When the database file is swapped for another one while the program is running, for example when someone restores a backup copy over it, the program does not notice. It probably keeps working on the old file it already has open. Changes such as the login stamp then end up somewhere no one will see them, and nobody is told. The program should report that the file at the configured path "foi substituído por outro ficheiro", in the same way it already reports a file that has gone. If the user answers "Sim" to the retry question, it should open the file now at that path and carry on writing there.

The neighbouring test, AFileRemovedWhileTheProgramWorksIsSaidToBeGone, already covers a file deleted during work: it checks that the failure is reported, that the retry state is recorded and that the program ends in "LOK". A replaced file is a quieter case. With SQLite, an open connection probably keeps a handle on the original file. When a different file is renamed onto the path, no statement fails by itself. The login would write DataEntrada into a file that no longer has a name, and the restored copy would stay untouched. The program needs to notice that the file behind the path is no longer the one it opened, treat that as a failure on the next statement, and word it differently from "gone".

To reproduce this in a test, I copy the known-good database to a sibling file and move it onto settings.database at the moment of the first login, inside the TFEntradaPassword handler when player.logins() is 1. That way the swap happens after the program has opened the file and before it writes its stamp. I use ::rename rather than QFile::rename because QFile refuses to overwrite an existing destination. The swap also has to be a real atomic replacement of the path, not a delete followed by a create, because that is what a restore does. I also expect the rename to return 0, so that a failed setup cannot pass for a passing run.

The test should pin down five things. There is exactly one message, and it starts with the HTML-escaped replacement text naming the path. There is exactly one retry question, and its reason starts with the same plain text. failedState holds a single true. The final state is "LOK" after the second login. The decisive check is on the disk itself: through a separate connection to the path, the DataEntrada column of Utilizadores is no longer null. That proves the retry reopened the new file instead of the stale one.

That separate connection needs its own name, "replaced-file", so it does not disturb the program's default connection. It has to be closed by leaving its scope before removeDatabase is called, otherwise Qt warns about a connection still in use. The detection and reopening on "Sim" belong in the code that owns the embedded connection, and that code still needs a look to decide where the file's identity is checked.